When the scheduler launches the program to run an export unattended, it still starts like an interactive session. It installs the Qt message handler, picks a graphical or offscreen platform and builds the full application with its window and tray. On a machine with no display or no logged-in user, this is unnecessary and fragile. Scheduled runs should work without any window, tray or graphical platform. They should still honour SIGTERM, SIGINT and SIGHUP, stopping a running export at its next document and then running the end steps.

Today main handles "/status" first and then sets everything up for the GUI: qInstallMessageHandler, choosePlatform (which falls back to offscreen when no display is available), setlocale, and then TApplication. Signals are handled through installSignalHandlers. It creates a socketpair, watches the read end so that it calls Form1->Terminate() or QCoreApplication::exit(0), and installs a local onSignal via sigaction for SIGTERM, SIGINT and SIGHUP. That handler only writes one byte to signalPipe[1]. The unattended scheduler path has no way out of this GUI startup.

I'll branch early in main. The setlocale call moves ahead of the branch because the unattended run also needs regional formatting for dates, times and numbers. After it, if app::wantsUnattendedRun(argc, argv) is true, main returns app::runUnattended(argc, argv) and never touches the message handler or the platform choice. The unattended path still needs signal handling but has no Form1 or socketpair watcher. So I'll move the sigaction setup into a shared app::installStopSignals, which probably takes the fd to write to. The GUI path keeps its socketpair and notifier and passes signalPipe[1] to it. The signal semantics need rewording too. The handler should not just end the message loop; it asks a running export to stop at its next document, and then the loop ends. That stop request is probably a flag or atomic inside stop_signals that the export loop polls. This needs checking, as does whether Terminate already respects it.

Edge cases to watch: a signal that arrives before the export starts, a second signal while stopping, and keeping the handler limited to async-signal-safe work (a write and an atomic store). The tests should cover three things. wantsUnattendedRun should recognise exactly the scheduler arguments and not "/status". An unattended run should start without any display. A SIGTERM during the export should stop after the current document, with the end steps still running.